The shared settings store hands out its mutex and its settings side by side, so each caller has to remember to lock before it touches anything. The frame code locks correctly everywhere, but the pattern is easy to get wrong. Some tests already write `settings.font_scale` with no lock at all, while the frame writer thread may be reading the same settings. I want the settings and the token flag to be reachable only while the lock is held. Frame saving, restoring, resetting and the end of the hero-pick layout must behave exactly as they do now.

Today every frame function does the same dance. It takes `shell::get_state<Store>(app)`, builds a `std::lock_guard` on `store.mutex`, and then reads or writes `store.settings` and `store.token_in_store`. `store_main_frame` sets the frame and calls `save_settings` under the lock. `restore_main_frame` either re-places the saved frame or sizes the window to the default. `reset_frame` opens a nested block only to capture the default size before it releases the lock. `end_hero_pick_layout` keeps the lock across its window requests on purpose, so that the writer cannot store a frame before they are made.

The locking works only by convention, because nothing stops direct access. The tests show the convention failing: `TheDefaultFrameIsAsWideAsTheStoredUiScale` and `ResetPutsTheDefaultFrameWhollyOnItsMonitor` assign `font_scale` straight into the store with no lock. The fix is to put the guarded data into its own struct, `StoreState`, and give `Store` a `with` member that locks, calls a callback with a reference to the state, and returns whatever the callback returns. Callers then have no path to the fields that skips the lock. I prefer this to a scoped guard object that hands back a reference. Such a reference can outlive the guard, and the callback form also drops the nested-block trick: `reset_frame` just returns `default_frame_size` from the lambda and binds it to a const `size`.

The lock scope has to stay exactly as it is. In `end_hero_pick_layout` the `place_frame`, `set_window_size`, `set_window_position` and `set_window_min_size` calls all stay inside the callback, and I keep the comment about holding the lock across the requests. The `FramePersist` store stays after the callback, as now. In `reset_frame` the monitor lookup and placement remain outside the lock, as before. One risk is re-entrance. If anything called from inside a callback reaches for `get_state<Store>(...).with` again, a plain mutex deadlocks. `place_frame` and the shell window calls need a look to confirm they never do. `save_settings` takes the settings and token as arguments, so it probably needs no lock of its own.

Making the fields private, or nesting them, breaks every other reader of `store.settings` and `store.mutex`, so the rest of the project needs a sweep. The tests move too. The unlocked `font_scale` writes go through `with`. `ScriptedSignals::take` reads `has_frame` through a const-state callback instead of its hand-rolled lock block. The test harness around restarting the fake shell may need adjusting for writes that are still in flight, and I will check that when the tests run.

The tests should pin down the behaviour: a stored frame is re-placed on restore, and reset clears the stored frame while it sizes from `font_scale`. In the hero-pick case, the writer must not see a stored frame before the window requests finish.